When one animated GIF appears twice on a page, both uses share one animation. They are not two separate animations that each advance as they are shown. Each use of a picture should play on its own, with a frame position that is its own.

The test checks that animations advance only while they are shown. It does not cover a page that uses the same GIF twice. TGIFImage has a deleted copy constructor and holds per-playback state such as FComposite, the screen before the current frame. So two img elements probably end up pointing at one decoded image. They would then share a frame counter, and each one's drawing and clock would move the other along. I plan to add a Clone() that copies the decoded frames along with the animation state. To keep this deliberate, the copy constructor becomes private and defaulted, and assignment stays deleted. I prefer this to decoding the file twice. Whatever hands images to the list probably needs to clone on each later use, and that still needs a look.

The test should load two img tags with the same src. It should assert that AnimatedImages has size 2 and holds distinct pointers. Then it draws a pixel, advances the clock by 1500, and expects both CurrentFrame values to be above 1.